The view tests refer to tool commands by bare numbers. The mouse test selects 32779 and then checks that the last command id is 32779. A reader can't tell which tool that is, and the number could drift from what the menu actually uses without anyone noticing. The tests should name commands symbolically, the same way the tools, value-tools and main-frame tests are moving to.

In the view test, selectTool is called with the literal 32779. The test then expects etatOutils().lastCommandId to equal that same literal. Judging by the tool's role in the test, 32779 is probably the free-point command. The neighbouring tests also use raw ids: 32781 for midpoint, 32783 for line through two points, 57643 for undo. These are being replaced by named constants in a Cmd namespace from the view's Commands header. This file should follow the same convention so the ids are defined in one place and read as intent. I will include view/Commands.h and use Cmd::freePoint in both places, so the select call and the assertion can't fall out of step.

There should be no change in behaviour, provided Cmd::freePoint really has the value 32779. I still need to check that in the header. I also need to check that its type compares cleanly with lastCommandId in EXPECT_EQ and converts to whatever parameter type selectTool takes. If it is a scoped enum, both would need a look. The test itself stays as it is: clicks in pixels reach the tool, and the last command id is recorded. It now just states that id by name.